When the settings file's lock (settings.plist.lock) cannot be taken, changes still go ahead unlocked and can silently lose another program's edit. A link or directory planted at the lock path is followed too. Such changes should be refused with a clear message, and nothing should be written.

Today FileLock opens the lock path with O_CREAT and just warns if open fails. The caller carries on as if it held the lock. So EventRepository::transact reads, applies and saves with no exclusion. A second process could then have its change overwritten. I am making the lock report failure: no following of links, a check that the file is this user's regular file, and a held() query. transact will then refuse with a new outcome, NotLocked. This file has to treat that outcome as a real failure and not as bad input. It belongs next to NotSaved in isInvalidInput, which returns false. describeOutcome needs its own message that names settings.plist.lock, so the user knows what to look at.

Retrying or waiting would hide the cause, so refusing is better. The callers that test for NotSaved, such as the reminder choice and the merge, must also accept NotLocked. A CLI test should plant a directory and then a symlink at the lock path. For each, it should check that "add" exits with 1, that stderr mentions settings.plist.lock, that the settings bytes are unchanged, and that nothing appears at the link target.